Two things in the register dialog go wrong today. A range read or save whose end address is large, such as FFFFFFFF (which the end field accepts), tries to read billions of registers. The window freezes and the log and output file grow until memory or disk runs out. Such a range should stop after 0x10000 registers, the same limit the counted reads of the command language use, and the log should say where it was cut. Also, saving the log to a file named just ".txt" should count as a text file and write the log.

In ReadRange the loop runs a 64-bit counter from start to end inclusive, so an end of FFFFFFFF does finish, but only after about four billion reads. Each read logs a line, and during a save it writes one too, all on the user-interface thread. I want to keep the wide counter, because it is what lets the very last address end the loop. I will bound the loop by a last address that is at most start plus 0x10000 minus one. I considered refusing the range with a message box, as an invalid range is refused now, but cutting it matches the command language's kMaxReads of 0x10000 and still produces useful output. The cut gets one log line giving start and the new last address. It uses %02x or %04x depending on the 8-bit check box, the same widths the other log lines use. Because the test is last minus start against the limit, a range of exactly 0x10000 registers is not cut and is not logged.

In OnSaveLogs the check uses the extension of the std::filesystem::path. For a file named only ".txt", that extension is empty, because the leading dot marks a hidden file rather than an extension. The comparison against ".txt" then fails and the file is closed without the log written to it. I will take whatever follows the last dot of the filename and compare it, case ignored, with "txt". Names like "log.TXT" still match, and a name with no dot gives an empty extension.

Tests should pin down several things. A save with end FFFFFFFF writes exactly 0x10000 lines, starting at the start address. The cut line appears in the log before the reads. A batch read in the other width reads 0000 to ffff and shows no message box. Saving to a file named ".txt" should also produce the log.